When another program truncates a DBF table while we have it open, reading records can go wrong. A read served from a memory mapping returns zeros instead of failing, so the rows come out blank rather than failing. Such reads should fail with a damaged-table error naming the missing record.

Today DbfTable::Impl reads a block or a single record with file.readAt at recordOffset and compares the byte count with the size it asked for. A short count raises damaged() with a loose message. That only catches a file that was already short when read. If the file is cut under an existing mapping, readAt can still return the full size, just filled with zeros, and we hand those zeros back as records. The SQL cursor has its own copy of the same check. I want one shared routine, readRecords, that both callers use.

Calling file.size() on every read would be costly. So I read one byte past the requested records, which means both the block and the single buffer need recordLength times n plus 1 bytes. If that byte is a live flag, a deleted flag, or the end-of-file mark, the records are real. For any other byte I ask the file for its length. A read that comes back exactly n records long is also fine: the file simply ends with no end-of-file mark. On failure the error names the first record missing. The block path must still call dropBlock before it rethrows. A test should truncate a table while it is open and expect DamagedFileError, not blank rows. It should also cover a file whose end-of-file mark is absent.